The welcome picture on the main window needs clearer rules, and so does the About dialog. The picture should go away only at the first Open, Save As or About. A command refused because no song is open (Save, Insert Lyric, Delete, Other Types) must leave it in place. So must a song named on the command line that cannot be opened. Nothing checks this at the moment.

The About dialog should look like any other desktop dialog: framed, with the caption "About Palimar". The whole picture should show, with the OK button below it and inside the dialog.

The welcome tests already check the positive side: the picture goes for good once Open, Save As or About runs. The negative side has no test. That matters because a refusal path is an easy place to tear the picture down by mistake. The refusal handler might dismiss the welcome before it finds there is no document. A failed start-up open might dismiss it before the load fails. I want both pinned, so that only the three named commands put the picture away.

I'll write one table-driven test. The cases are Save (24333), Insert Lyric (105), Delete (300) and Other Types (108), each refused with "No file open". A fifth case uses command 0 and starts Program with a path to a missing file in a TempDir, so the start-up open fails with "Unable to open file". For the command cases I focus the main window and send the command. Each case asserts exactly one box with the expected text. It also asserts three things about the picture: app->welcome is still non-null, it is still visible, and the main window still has a welcome child. Checking only the pointer could miss a picture that was hidden or reparented. SCOPED_TRACE names each case so a failure says which path broke. The Load tests checking the box's detail for unopenable files are separate; here only the message text matters.

For About, the test today checks the picture's position, centred across the dialog with its middle 35 pixels above the dialog's middle. It then checks only that the button's top is greater than the picture's top. That allows the button to overlap the picture, or the picture to run off the dialog's edges. I'll keep the centring checks and tighten the rest. The picture must start at or after the left and top edges and end by the right edge. Its bottom must be no lower than the button's top. The button must lie fully inside the dialog's width and height. This pins "the whole picture shows, OK below it" rather than a loose ordering.

I also want the dialog to be an ordinary desktop dialog. Inside the dialog script I'll read d.Widget()'s window flags and assert Qt::FramelessWindowHint is not set. I'll read its window title and expect "About Palimar". The frameless flag is recorded with a default of true, so a script that never runs cannot pass by accident; the existing `ran` check covers the rest.

If these fail, the About dialog code probably needs its caption set, the frameless hint dropped, and its size or button placement adjusted so the picture and OK fit with the 35-pixel offset. That still needs a look in the dialog's source. The refusal paths for those commands and the start-up open also need a check, to see whether they touch the welcome.